`files get` on a text static file fails when the platform's reply holds a member the command never prints, such as a size too large for an integer or a path of an unexpected kind. The text is not printed at all. The command should print the content and ignore members it does not show. For a binary file, where the size is printed, a size that no integer can hold should still be reported as a decode error.

Today `files get` probably decodes the whole siteStaticFile object into a full record before it looks at what it needs. So a size of 1e400, or a path sent as an array, stops a plain text fetch with a decode error, even though for a text file the output is just the content. The same over-eager decoding seems to run through other commands: the snapshot, media push rows, sitemap route rows, and route and query inputs carrying updatedAt. Those are being relaxed alongside this one. I want each command to decode only the members it actually uses.

For `files get`, the members that matter depend on the kind of file. When content is text, only content matters. When content is null, the size is shown, so size has to decode as an integer, and 1e400 must still give "cannot decode number 1e400 as integer". I'll keep the existing "big" string case to show that a string size still fails.

I'll add a case to RefusesMissingAndNonTextFiles for a binary file whose size is 1e400. I'll also add a test where path is [1] and size is 1e400 but content is "a{}". That test should expect exit status 0, the output exactly "a{}", and nothing on stderr.